The test host always answers zero for controller values, so tests cannot exercise effects that read MIDI controllers by channel and number, such as the serial servo controllers now joining the catalogue. Tests need a way to supply chosen controller values to the host.

TestHost implements GetController as a stub that ignores its channel and controller arguments and returns 0. That was fine while the only classes under test were 2D effects like Brighten/Dim Source and Invert Source. The MiniSSC COM1 and COM2 "Controller" entries now being registered probably turn controller values into servo output, so a test has to be able to feed specific values and check what the effect does with them. With a fixed zero, nothing of that behaviour can be observed.

I follow the pattern the host already uses for selectSource and resolvePath. I add a std::function member named controller that takes channel and controller number and returns a uint8_t. GetController calls it when it is set and otherwise still returns 0, so existing tests that never set it behave as before. A test can capture state in the lambda, or change it between calls. I think this beats a fixed value table because it stays flexible. A test should set the callback and check that GetController passes both arguments through and returns the callback's value.